Nothing checks that the cubic solver window opens usable at every font size the application supports. Nothing checks that focus starts in the first coefficient box, that Tab order is natural, or that after solving the roots and caption show unclipped. A regression in any of these would go unnoticed.

The cubic window test builds its window fresh before each test into m_ui, at the default font. Its tests cover copying, the e-mail label and focus selection, but none open the window at other font sizes. That is where clipping and odd Tab steps would show. The quartic window and the analysis dialogs are getting the same kind of check. The shared helper expectReadyForTheUser in the window checks header does the work: it applies the row's font, builds a window, checks keyboard faults, solves the typed coefficients and checks for clipped texts. So the cubic test needs only a data function that adds the font size rows, plus a test body.

The fixture's window already exists at the default font, so I reset m_ui first. That way the helper makes its own window in the row's font. Afterwards I rebuild m_ui from kBoxes so later cleanup and tests still find a window. For the coefficients I pick 1, 0, 0, 1, which is x³ + 1. That is a simple cubic that solves cleanly and fills the roots and caption to check for clipping. The test should pin down no keyboard faults on opening and no clipped text after solving, for every font-size row.